The site consistency check never catches a print job that was seen on a merged printer's key but is still counted for some other printer, so misattributed page counts pass unnoticed. The check should flag this. Two existing rule descriptions are also misleading and should say what their queries actually test.

QM6SiteCheck::Run walks a table of rules, each pairing a description with a COUNT(*) query. The merged-printer rule's query only accepts an owner_id whose printers row has deleted = 0, yet its text says "an existing printer". That reads as if a deleted printer would pass, which it does not. The job rule says "an existing or deleted printer", which is clumsy, since its query only needs the printer row to exist, whatever its deleted flag. I'll rewrite both texts to state what the queries actually check, so a failure line in the report is not misread.

The missing invariant is attribution. A job whose seen_on_key matches a merged_printers alias_key should carry that row's owner_id as its printer_id. I'll add it as one more row in the table, a join of print_jobs to merged_printers with a mismatch count, rather than a separate check path, so it reports like the others. I assume alias_key identifies one merged row. If it can repeat, the join would overcount, and that needs a look. A test should seed one correctly attributed job and one misattributed job, and confirm that only the new rule reports a count of one.